Every PeekMessage, pump or take on a thread with an empty queue currently takes the framework's global lock just to find nothing. Idle pumping and polling loops therefore contend with every other thread. An empty queue should be checkable without the lock, and posts, timers, paints and quits must still be found.

Today TakeLocked runs under S().mtx on every take or look, even when posted is empty and no timer is due. That makes idle polling as costly as real work, and it makes busy threads queue behind an idle one. I want a per-queue atomic, nQuietUntilUs, holding the clock time before which a take can find nothing. It is stored under the lock after each take and read without the lock by the owning thread. A value of 0 means look under the lock. Wake clears it to 0, so anything that wakes a loop ends the quiet. Timers cap it at the earliest nDueUs. Invalid windows cap it at nPaintDueUs when a paint period is set, and otherwise force 0. bQuit, bPaintPass, nPostedRun and bAbandon also force 0.

A post that races the lockless read is picked up on the next look. Waiting loops still look under the lock, so they never sleep past a post. Tests should pin down several things. An idle peek and a pump should raise a counter of quiet takes. A timer should stay quiet until exactly its due time. A cross-thread post, an invalidation and a quit should each be seen. A loop waiting on one post at a time must wake for every post.